Several recently touched sources no longer match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. This affects the data control code, its tests, the appointment store tests, the schedule command and the import form. A formatting check or a plain formatter run on these files shows noise unrelated to any real change. The files should be brought back to formatter output, with no change in behaviour.

In this file, two spots in DataControl are not laid out the way the formatter lays them out. In startDeepCheck, the emplace_back that builds each "CREATE INDEX IF NOT EXISTS" statement keeps its first argument on the call line, and its arguments are aligned under the parenthesis. In prepareSelection, the find_if lambda that looks for the partial index is aligned the same way. So is the "No partial index %1 of the table %2." message passed to fail. The formatter would break all three differently, so its output disagrees with what is committed.

The fix is to run the formatter and take its layout exactly rather than re-wrap by hand. The other files are done in the same pass: the index table in the shape definition, the ScanToEnd lambda and the sqlite3_step line in the data control test, and several calls in the appointment store test. Some of those calls become joined onto one line, not split, because they now fit. The schedule command's tell message and the stored expression in Form2::Command1_Click are also rewrapped.

Nothing semantic may move. The SQL text, the GLOB pattern, the WHERE condition and the error message must stay identical, as must the argument order of every arg call. No new test is needed. The existing tests, including the one that reads the index sql back from sqlite_master, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.